When a save fails because the typed name isn't a plain base name, the warning echoes the typed text verbatim. Control characters or other invisible bytes in the input then show up garbled or not at all. The echo should show such characters in a readable, visible form, so users can see what they actually typed.

In LoadSaveDialog::Command2_Click, a failed SaveBaseName check makes the code build a warning by concatenating kSaveFailedText with the raw QString `typed`. Whatever the user entered goes straight into the message box, including control characters, stray whitespace or bytes that don't render. The hint about "/" or "." isn't much help if the offending character can't be seen. I want to run the typed text through the engine's existing VisibleText helper before it is shown. I'll do that on the byte form, via ToBytes and then FromBytes, because that is the form SaveBaseName already works on. That keeps the display in line with the bytes that were actually checked, so I'm not writing separate escaping in Qt.

This only changes what is displayed. `typed` is still what gets validated, and the early return stays where it is. I need to include engine/visible_text.h. A test should feed in a name that contains a control character and confirm that the warning text shows it in escaped, visible form. It should also confirm that an ordinary invalid name like "a/b" still appears unchanged.